The command-line tool can only show settings, dump a portfolio as JSON, convert a file to the current version, and write a demo file. It cannot print any of the reports the application offers, such as realized or potential gains. Anyone who wants those figures from a script, or wants to check a file without the GUI, has to open the desktop program. The tool should offer each report as a command of its own. Those commands should appear in the usage text, along with any options they share. The figures should match the ones the application shows.

Right now the CLI has a fixed, static list in Commands(): settings, dump, convert and demo, each a name, an argument string, a summary and a handler. main() handles --version, then walks that list to find a match. Opening a file goes through a local OpenPortfolio helper, which prints the reader's error or warning to stderr and returns false on failure. The report code lives elsewhere, and the value summary is being moved onto BuildRealizedGains and BuildPotentialGains so its totals match the gains reports exactly. That makes this a good moment to let the CLI print those reports too.

I don't want to hand-write a Command entry per report in this file, because the list would drift from the reports themselves. Instead the report side can publish a ReportCommandList with name, arguments and summary for each report, plus a RunReportCommand that dispatches by name. WithReportCommands appends one Command per entry, and its lambda captures report.name. That assumes the name is a string_view or similar that outlives the static vector, which I should check. The static vector is built once, so the order stays the same: the built-in commands first, then the reports. OpenPortfolio has to move into a shared header, because the report runner needs the same error and warning reporting as Dump.

Reports take options such as a date or the settings to use, and these come before the command name. So when the first argument is a report option, main() hands the whole argument list to RunReportCommandLine before looking anything up by name. That check comes after --version and presumably after --help. IsReportOption must not match --help or --version, or those would be swallowed, and this still needs a look. PrintUsage gains a line with kReportOptionsUsage and a hint that any COMMAND --help shows its arguments. That hint only holds if the report runner and the existing commands really answer --help, which I should check.

Tests should build a known portfolio through the document operations with a fixed clock: lots, sales including an option expiry, dividends and market prices. They should then pin the exact report output, including money formatting with thousands separators and negative amounts. The same fixture should check that the value summary totals equal the gains report totals. At the CLI level, tests should check that every report name appears in the usage text, that an unknown option or a missing file gives a non-zero exit with a message on stderr, and that a leading report option reaches the report runner.